Several benchmark and tool programs each build and save a sample library with the same hand-written loop: seeded random usages, items linked to one or two random tags, recomputed usages, then a save to the default library file. The copies drift apart and are tedious to keep correct. I want one shared way to fill a model with sample content and save it as the default library, so every program does it the same way.

Right now this program's writeLibrary seeds a std::mt19937 with 7. It adds tagCount tags through addTagWithUsage with a random usage below 40, then adds itemCount items whose paths come from words[i % 8], each with a random rating below 10. Every item is linked to one random tag, and to a second one when the two draws differ. It then calls recomputeTagUsage, builds a Database on the model and calls save(true). The benchmark that times clicks has the same loop, with the tag names and item paths changed and a "Desktop" tag added first. So I am moving the loop into a test-support helper, addSampleContent. It takes a model plus the counts, a tag-name function and an item-path function, and a companion saveAsDefaultLibrary handles the save. Here I pass tagName and a lambda for the Documents path, and print the same written / NOT written line.

Callers pass in only the counts, names and paths, and the seed, the ranges and the link rule stay in one place. That should probably keep the generated libraries the same as before, though I still need to check that the helper keeps seed 7 and the same order of random draws. The Database and LibraryModel includes and <random> are no longer needed in this file; LibraryModel probably comes in through the support header. The other bench that writes its own deterministic links should use saveAsDefaultLibrary as well.